The shell's transient input state currently sits loose on the shell object: the alternate-action modifier, whether the insertion box is open, and the mouse mode. It should be grouped under one input sub-object. Note entry and its tests then need to read and set it through that grouping, with unchanged behaviour.

In note entry, EnterNote checks ctx.shell.alternateAction twice. When it is set and there is a note or rest at the cursor, the element is repitched in place and echoed. After a normal entry, the same flag decides whether the cursor advances past the new note. The flag, along with insertionOpen and mouseMode, lives directly on the shell. Those three are per-gesture input state, so gathering them under ctx.shell.input makes clear what is transient. It probably also makes resetting them together easier. I'm choosing a plain rename of the access path over adding accessors on the shell, because the tests already access these fields directly.

The logic stays the same. Only the two reads in EnterNote move to ctx.shell.input.alternateAction. The note-entry tests need the same path change for alternateAction, insertionOpen and mouseMode. Their existing assertions already pin down the behaviour: repitching in place, the echo sequence, the insertion box toggling, and the multi-bar-rest mouse mode. Every other reader of these fields still needs a look so that nothing is left on the old path.